The desktop session probe and the single-instance request each build and connect their own Unix-domain socket by hand. The copies have already drifted: only one rejects an empty path. I want one shared connect routine, so path validation and socket setup behave the same everywhere.

Today `connectsUnix` encodes the path with `QFile::encodeName`, rejects it if it is empty or does not fit in `sun_path`, creates a `SOCK_CLOEXEC` stream socket, connects, closes the socket and reports whether the connect succeeded. `sendRequest` in the single-instance code repeats the same steps but skips the empty check, then sends the open-options line on the socket. I'll move the encode, length check, socket and connect into one helper in a small platform header. It returns a connected descriptor or a negative value. Both callers then only close the descriptor or write to it. A helper that returns a bool would not work, because `sendRequest` needs the live descriptor.

In the helper I'll keep the stricter rule: reject an empty path, and reject a path whose encoded length is equal to or greater than `sizeof sun_path`. On connect failure it closes its own socket, so callers never leak a descriptor. `connectsUnix` then returns true whenever it got a descriptor. `sendRequest` starts with `sent` true and keeps its `EINTR`-aware `MSG_NOSIGNAL` send loop as it is. Each file drops the includes it no longer needs. `SingleInstance` still needs `<sys/socket.h>` for `send`. Tests should cover four cases: an empty path fails, an overlong path fails, a missing socket fails, and a listening socket connects and receives the request line.